When the serial port opens, old lines are often still waiting in its buffer, left over from an earlier sweep, such as a stray measurement line and "END". If these reach the identification step, the analyzer's model is misread, or the next command gets the wrong answer. Opening the port should skip that stale data, identify the device correctly, and leave later commands answered normally without warnings.

OpenPort identifies the analyzer right after opening the port. It sends a query and takes the first answer line as the model. If the simulated analyzer, or a real one, still has unread output queued, something like "14000000,50.5,-3.2\r\nEND" from an interrupted sweep, the identification probably reads that stale line instead of the reply. ConnectedModel then comes out wrong, and every answer after it is shifted by one line. So before identifying, I want opening to drop whatever is already waiting, rather than trying to spot and skip sweep-shaped lines after the fact. Dropping the input does not depend on what the garbage looks like.

The test starts the simulator with CRLF line ends and a stale payload that holds a measurement line and END. It then checks three things: ConnectedModel is QV7102, a following "recZ\r" command reads back exactly "OK", and Warnings() stays empty. Using CRLF also pins down that no leftover CR or LF from the flush ends up in the first real answer.